The helper that runs the sqlite3 command and reads back its ".timer on" time sits inside one benchmark program. The expense-book benchmark now needs it too, to set its balance rewrite beside an UPDATE run by the command. It also has to time a script of several statements, and today only the first statement's time is counted. The helper should be shared and count every statement.

Today Sqlite3 and Sqlite3Millis live in one benchmark source. The helper pipes ".timer on" and the SQL into the standard input of sqlite3 run on the file, because the command only times statements it reads as a script. It then matches "Run Time: real ([0-9.]+)" once and returns that many seconds as milliseconds. With more than one statement, only the first one's time is counted. If nothing matches, it prints stdout and stderr and returns 0. The books benchmark wants the command's time for its rewrite of balances and totals, which may be more than one statement. So a single match would under-report, and copying the function into a second file would leave two copies that drift apart.

I am moving both functions into the shared benchdata header as inline functions, next to RunQuiet. That header needs <QRegularExpression> and <QStandardPaths>. The old file keeps working through using-declarations for benchdata::Sqlite3 and benchdata::Sqlite3Millis. Instead of match() I use globalMatch() and add up every "Run Time" line. I keep a flag for whether any line was seen, so the stderr report still fires when none is. In that case the sum is still 0, as before. Callers probably check Sqlite3() for emptiness before calling, but that still needs a look. A test should check that a script of two statements gives the sum of both reported times, and that a single statement gives the same value as before.